When a title launches, the play screen dims the carousel covers and swaps the fan-art backdrop by reaching straight into scene elements that belong to other components. These elements are looked up by name, one of them lazily. That effect on the carousel and fan-art view should belong to those components, the way the person grid already handles its own dimming. What users see must not change.

Right now PlayScreen takes ImageCovers from the scene in its constructor and keeps it in m_covers. It also looks up ImageFanArtBackground by name on every call, through fanArtBackground(), because the fan-art view may add that element after PlayScreen is built. In dim(), the row modes set the covers' opacity to 0.1 or 1.0. The fan-art modes call host().LoadFanArt on the backdrop with -1 or the title index. The person grid case already works differently: it emits gridOpacityRequested and lets TitleGrid do the work.

I'll follow that pattern. I'll add two signals, coversOpacityRequested and fanArtBackdropRequested, and drop m_covers and fanArtBackground(). Carousel then owns ImageCovers, with a null check kept in setCoverOpacity. FanArtView gets ShowBackdropOf, which uses its own m_background, so the late-creation lookup goes away. TForm1::connectScreens wires up both signals. A test should check that launching a title in each mode still dims the covers or backdrop and restores them afterwards.